GetDeviceInfo and StartSromErase each work out, on their own, how many bytes of a controller's ROM they cover: the geometry's mem_size, raised to at least 1 and capped at the maximum image size. Because the rule is written out twice, the two calls can drift apart if one copy is edited and the other is not. The read and the erase of an opened controller should always cover exactly the same span, from one shared definition.

Today both GetDeviceInfo and StartSromErase copy c->geometry.mem_size into a local, because the packed record's field may be unaligned for a reference. Each then clamps that value with std::max against 1 and std::min against kMaxImageSize. GetDeviceInfo reads that many bytes from the chip and passes them to DecodeRom. StartSromErase passes the same count to LongOperation::Erase. The two spans agree only because the same lines were copied by hand, and a later edit to one copy could make an erase cover a different range than the read that describes it.

I'll move the rule into one small helper in the anonymous namespace. It takes a const RomGeometry&, makes the local copy of mem_size inside itself so the unaligned-field concern is handled once, and returns the clamped size. Both call sites then call it. A macro or a member on RomGeometry would also work. But a free function next to the other file-local helpers like Hex keeps the packed record as plain data and needs no change anywhere else. The copy has to stay: binding std::max's reference parameters directly to the packed field is what the existing comment warns about, so the helper passes in a uint32_t local.

The behaviour should stay exactly the same. A mem_size of 0 becomes 1, and anything above kMaxImageSize is capped there. A test should pin those two edges plus an in-range value for both calls. For example, it can open a controller with a fake geometry, check that GetDeviceInfo asks the chip for that many bytes, and check that the erase is built with the same size.